The Traditional explanation that lists the accuracy class per fitting core reads the tape core catalogue and the checks' material data from the program folder on every call. When many calculations run together, as in a sweep, these files are read over and over. The explanation should be able to use data that was read once and shared, and still read afresh as before when nothing is shared.

Right now explainTradWithClasses calls readTapeCoreTable(s.programDir) itself, and addClasses takes the program folder and calls readMaterials on it. Other paths have the same pattern: DesignTradCT, the trad, SMPS and Hall checks, and explainTradCT each read their own tables. The Session is getting shared_ptr slots for core tables and for materials. Accessors tapeCoreTable(s) and materialsFor(s) hand back the shared copy when one is set and read from programDir otherwise. This file should go through those accessors like the rest, so that a sweep reads each file once.

I will change addClasses to take a const MaterialsRead& rather than a path, which moves reading out of the helper. The caller keeps the table's shared_ptr alive for the whole function and passes *table down. When the materials read fails, the "No accuracy class per core" note should still come out, because the check on read.ok() stays inside addClasses. I need to include app/shared_data.h and designs/tables/core_tables.h. A test should confirm two things: the explanation is the same with and without shared data on the Session, and a materials problem still yields that note.